When a notebook export to PDF or Markdown writes its file but no program can open it, the user sees only a generic "could not open the document" message. They need to know the export did succeed, and to be told what kind of program to open the named file with.

Today, in MakeNotebook, when the export succeeds and the output name is taken but platform.OpenDocument fails, the code adds a paragraph built from texts::OPEN_DOCUMENT_FAILED plus the path and sets warn. That generic text does not say the file was written, so a user could think the export failed. I plan to add two Japanese strings to the texts header, one for PDF and one for Markdown. Each says the file was written but not opened, and suggests a PDF viewer, or a notes app or editor. The path still follows on its own line, as the comment notes. I pick the string from request.output and fall back to OPEN_DOCUMENT_FAILED for any other output, so nothing else changes.

I'd rather not change OPEN_DOCUMENT_FAILED itself, since other callers probably use it. The test in NotebookMaker should set openResult to false, queue the save answer, and export the PDF. It should then expect exactly one Warning message: the new PDF text, a newline, and the path. After that it restores openResult so the later cancel check is unaffected. A matching Markdown case is worth adding.